The dialog tests check tab order and labelled fields. They never check that each control Tab reaches has a name a screen reader can speak, so an unnamed button or box can slip through. I want the tests to catch that in the About box, dialing, diagnostic, event memory, bypass checker, debug window and file-transfer dialogs.

The accessibility helpers already have TabOrder, which walks a window's focus chain, and ExpectLabelledFields, which checks named fields against their labels. Neither asks the wider question of whether every reachable control has a spoken name. I'll add ExpectEveryControlNamed, which walks nextInFocusChain from the window until it comes back round to it. It skips widgets without Qt::TabFocus, widgets that have a focus proxy (the proxy is what gets focus and is checked on its own), widgets not visible to the window, and widgets that belong to other windows. For each control left, it expects AccessibleName, trimmed, to be non-empty. The failure message gives the class, the object name and the window title so the culprit is easy to find. It also counts the controls it reached and expects at least one, so a broken walk can't pass without checking anything.

The helper gets a declaration in the header. The dialog tests then call it. That includes modal dialogs inside WhenModal callbacks, and new per-fixture tests for the diagnostic and event memory dialogs. Some of these calls may fail until the dialogs give names to any controls that lack them.